Several document test files each carry their own private copy of the same test scaffolding. One piece is a file dialog that answers from a queued list, cancels once the list runs out, and counts how often it was asked. The other is a helper that counts how many times a given Yes/No question appeared and then clears the recorded messages. The copies have already drifted: one counts opens and saves, another counts only saves under a different name. I want one shared version that all of these tests use, with no change to what any test checks.

In this test file the anonymous namespace holds a `Dialogs` struct. Its constructor installs a handler through `platform::SetOpenFileHandler` and keeps the previous handler. For each request it bumps `saves` or `opens` depending on `r.save`. It then pops the front of `answers`, and once that queue is empty it returns an empty optional, which the frame treats as a cancelled dialog. The destructor puts the previous handler back. The overwrite tests have a near twin, `SaveDialogs`, which counts only save requests in a field called `asked`. Two fixtures also each define a `Questions()` that walks `messages.Messages()`, expects `MsgButtons::YesNo` on every message whose text matches the question, counts those messages and clears the recorder.

None of this is broken. It is duplication, and the copies are starting to disagree on names and on what they count. The next test that needs a scripted dialog will likely copy one of them yet again. I'll move both pieces into a shared header under the test support directory, next to the existing test environment header. The dialog becomes a scripted file-dialog type in the `testenv` namespace, and the question counter becomes a free function that takes the recorder and the question text.

For the shared dialog I'm keeping the richer interface, with separate `opens` and `saves` counters. The only-saves variant can then be expressed without losing anything. In the overwrite tests this means renaming `asked` to `saves`, both in the fixture's `SetUp` check and its reset and in the later expectations. Because `SaveDialogs` added zero for non-save requests, `saves` counts exactly what `asked` did, so each expected number stays the same. I'm choosing not to widen the type into something configurable per test. The two existing behaviours differ only in what they count, and counting both covers every use.

The edge cases are the ones the tests lean on. First, an empty queue has to mean Cancel: `ACancelledSaveKeepsTheWork` constructs the dialog with no answers and relies on every prompt being cancelled. Second, answers must be consumed in order, front first, because the overwrite test queues two paths for successive prompts. Third, the destructor must restore the previous handler, so a dialog that lives as a test-local variable, or as a fixture member in the overwrite tests, leaves the global handler as it found it. In that fixture the dialog member is declared before `frame`, so it outlives the frame; `TearDown` resets the frame anyway. The shared question counter has to keep both side effects of the old helpers, the Yes/No button expectation and the clearing of the recorder, since later assertions count questions "since the last call".

Each file just needs the new include, its local struct or loop deleted, and the type or call swapped in. Other test files may have their own copies of this pattern, and I should search for them. The existing tests are the real check here. They should pass with unchanged expected values, including the opens and saves counts, "Файл пуст" showing up twice when saving with no photos, and the question counts of 1 and 2 in the overwrite scenarios. If any of those numbers moved, the shared version would not be equivalent.